The quiz window keeps its own copies of three reads: a learner's unfinished exercises, an exercise's open states, and its wrongly answered states. The training records already offer these reads, so the same queries now live in two places and can drift apart. I want the quiz window to use the records' own reads for these three. Its private reads class should keep only what the records genuinely lack. Loading, resuming, the time limit and removing an empty question should behave exactly as they do today.

Today RecordReads::unfinishedExercises, openStates and wrongStates each run their own SELECT through the shared read helper. Each query restricts to one NameNr or DatNr and sorts by DatNr or SpielStandNr. Each also puts a unary plus on the yes/no column (+fertig = 0, +notsolved = 1, +falsch = 1), as the class comment explains, so the planner does not pick that field's index. QuizEngine calls them by building a throwaway RecordReads around *m_db inside a ModalCall, in LoadQuestionnaire, removeEmptyQuestion, reachTimeLimit, establishExercise and resumeExercise. The training database offers equivalent reads, so this copy is only duplication.

I'll point each call site at the records' reads on m_db, keeping the ModalCall scope and the nullopt checks exactly as they are. Then I'll delete the three methods and the private states helper, drop the now unused ExerciseRow using-declaration, and shrink the header and class comment to "reads the training records do not offer". I'd rather delegate than keep thin wrappers, because wrappers would still invite the two versions to diverge. Before relying on the records' reads, I still need to check three things. They should use the same row filter and ordering. They should keep the same index-avoiding form on the yes/no fields. And they should behave the same on a busy database: retry, ask the learner, and return nullopt after showing the message. The callers depend on that nullopt contract. I also need to confirm that StateColumns and stateFrom are still used by stateCount or firstState before deciding whether they can go.

A test should check two things for each replaced read. It should return only the given learner's or exercise's matching rows, in DatNr or SpielStandNr order. And a failed read should surface as nullopt, so the quiz engine aborts its step rather than running on empty data. Resuming an unfinished exercise and reviewing wrong answers also deserve a check, to confirm they still pick the same rows.